Saving an image to a path ending in ".j2k" or ".j2c" currently produces a .jp2 box file. Those extensions name bare JPEG 2000 codestreams, so readers that expect the raw codestream may reject the file or misread it. Such paths should get a plain codestream, still with one quality layer.

Today encodeJp2 always wraps its output in the JP2 box format. It writes three sRGB components, plus an alpha component for 32-bit images, with one quality layer at jp2CompressionRate(quality). The saver has no way to ask for the bare codestream that .j2k and .j2c files hold. I add a trailing `codestream` parameter that defaults to false, so existing callers keep writing .jp2 files unchanged. Inside, only the output format given to OpenJPEG should differ. Components and rate stay the same. I prefer this to a separate encoder entry point because everything but the container is shared.

The saver sets a codestream flag when namesCodestream recognises the extension. That check is case-insensitive and ignores a dot that sits in a directory name. The flag is passed through to encodeJp2. A test should check that a ".J2K" path starts with the codestream marker FF 4F and not a JP2 signature box, and that ".jp2" output is unchanged.